The gallery list benchmark times the sorts, the first paint of a large PACS patient list, when its rows show, and a full rebuild. It does not time two things that happen often while a list is already open. One is a fresh answer arriving for the open list, such as after a refresh or a deletion's re-query. The other is the local files page receiving the badge scan's answer. The local files page is being reworked so that these updates no longer tear down its body. I want numbers for both cases, each including the window's paint, so the UI-thread cost stays visible as the list grows.

Right now the benchmark opens the gallery against a fake PACS, types a large patient answer, and reports four things: the sort medians, the first paint at 1280 logical pixels, the time until rows are painted with the event loop running, and a rebuild of that list. All but the rebuild describe arrival on an empty page. Nothing measures the steady-state case, where the list is already on screen and an answer of the same size replaces it. The local files view gets no coverage at all. That matters now because that view is moving from a rebuilt body (`buildBody`, `afterRebuild`) to one built once as a stacked widget. A test helper's comment used to speak of "the badge scan's rebuild". Without a timing there is no way to tell whether badge answers are cheap on a long list.

For the PACS case I keep the pattern the file already uses. I settle, start a timer, apply the change through `setState`, call `paintWindow()`, and take the median of five runs. The rows are typed with `PacsRows::patients(answer)` before the timer starts. That way only the UI thread's handling of an answer is measured, not the conversion, which belongs elsewhere. The assignment goes through the probe's `_patients`, the same way the earlier blocks reach into the state. Afterwards I pop the router and settle, so the PACS page does not linger under the local one.

For the local files I need a real listing, so I write 5,000 empty files into `LocalFilesLogic::downloadsFolder()` and return 1 if one cannot be opened. I name them with a five-digit zero-padded index so their order is predictable. The settings environment probably points that folder somewhere disposable, but that needs a check before I write 5,000 files into it. The badge scan asks the channel for `getDicomTag`. I have the fake answer it with an empty string so the scan ends quickly and does not mark anything itself. Then I push the Gallery page, wait up to 20 seconds for `localFiles` to reach 5,000 with `isLoading` false, and print a message and return 1 if it never does. A short wait and a paint let the scan's own answer land before timing starts.

The timed step mimics a scan answer directly. Inside `state->setState` I unite sets into `_locallyAnnotatedFiles` (every tenth path) and `_gspsAnnotatedFiles` (every twentieth). Going through `setState` matters because that is the path a real answer takes, so whatever the view does on a state change gets counted. Each of the five runs starts at offset `i`, so every run after the first adds paths not yet marked. The unite calls are not a no-op that an early-out could skip. The sets are built before settling and before the timer, so only the merge, the view's reaction and the paint are counted.

Elsewhere, the header comment needs a sentence on the two new measurements. The includes grow to cover the local view, its logic, the router, and `QDir`/`QFile`. The reports follow the existing style: one printf line each, naming the count and the median with "with the paint".

The benchmark reports numbers and asserts nothing, so behaviour is pinned by tests alongside it. One test holds the scan's first question, opens a row's menu, then releases the scan. It checks that the menu is still the active popup after all eight `getDicomTag` calls. Others check that deleting keeps the scroll place and that a theme switch keeps the current row and focus. These are the things a rebuild would break. The benchmark's job is only to show what the update costs.